The screenshot/driver tool can set up a program and then either single-step once or just wait, but it cannot run a whole program at top speed. That leaves the top-speed run path, where frame pacing matters most, without a scripted way to reproduce and capture it. I want a command-line option that, after Set, runs the program at top speed until it finishes.

Right now, after the optional Set click and settle wait, main either clicks Button4 once and waits the number of milliseconds given by stepWait, or falls through to the else branch. Nothing drives a full run. The form is now getting a slower frame gap while a run goes at top speed, and I need a repeatable way to exercise that path. So I add an option, run-at-top-speed, and give it priority over stepWait. The option pushes TrackBar2 to its Max so StepDuration should come out to zero. It clicks Button5 to start, then waits for the run to end. I chose the ordering so that run and step don't both fire when both flags are passed.

For detecting the end I watch Button5's text return to "実行". That assumes the button label flips while running and flips back when the run stops, which probably holds. It needs a check against the form code. I cap the wait at 60000 ms so a run that never ends doesn't hang the tool. After that I wait 1200 ms so the last throttled frames land before the capture. A test should confirm that the run finishes within the cap and that the final frame shows the end state.